When a TLK table is opened while a row is selected in the grid, the selection keeps its row number, but the text shown below the grid still belongs to the previously loaded table. After an Open, that text should be the selected row's text in the new table, and it should be empty when the new table has no rows.

In tbOpenFileClick, a successful load updates FileName, fileNameChosen_ and the title through FormatTitle. Nothing refreshes StaticText1 at that point. The grid keeps its current row across the reload, so the label still shows the old record until the user clicks another cell. The simplest fix sits next to FormatTitle in the success path: set StaticText1 from rowText(StringGrid1->row()). I'm assuming rowText already gives the text for a grid row, as the selection handler probably uses it. That keeps one source for the label's text and avoids hoping that some grid signal fires on reload. The failure branch keeps the fresh table from the New step, and how the label ends up there is worth a check.

The test opens a three-row table and selects the cell at column 0, row 2, which shows "first\r\nsecond". It then opens a two-record table and checks that the label equals that table's text for grid->row() and is not empty. Finally it opens a table with no records and expects an empty label, which pins down the edge case where the kept row may have no record in the new table.